A test that cancels a running job cannot tell afterwards whether the cancel actually stopped the job, or whether it came too late and the job ran on to its end. Tests need to tell these apart so they can check the cancelled path deliberately rather than by timing luck.

Today the scripted host keeps m_cancelPending. In handle, when a stage asks a cancel question while a cancel is pending, the host answers True and clears the pending flag. dropCancel also clears it when the job is already past what a cancel can stop. Once the flag is cleared, nothing records which of the two cleared it, so a test cannot learn the outcome from the host. I'll add m_cancelAnswered, set it next to the True answer under the same mutex, and expose it through a const cancelAnswered that takes the lock like the other accessors. I prefer this to reading it from the job's written records, because it says directly that a stage was told to stop.

The job wrapper then probably returns from cancel, as a bool, whether the cancel came before the result was being made, and offers this state as cancelledByUser. It also gets a stage-start seam, so a test can pause the job there and cancel at a known point. One test should pause at a stage's start, cancel, and expect cancelledByUser to be true. Another should cancel after the result stage has been reached and expect false.